While a long operation shows its progress window (saving the movement, range validation, importing), the user can still start another command that changes show data, such as issuing, "Zera tudo", or deleting cards. When the window has no "Cancelar", Esc or the close button can also dismiss it. Both should be impossible until the work ends.

Today the Progress header describes an object that owns a QProgressDialog, and that window only closes when the object is destroyed. That holds only on paper. A dialog built without "Cancelar" still closes on Esc through reject and on the window's close button. Worse, step() lets the application process events, so a click can reach a handler like ButtonZeraConfirmaClick or ButtonEmiteClick in the middle of a save. To fix this I make the Progress object carry a BusyWork member. Its lifetime then marks the program as busy for exactly as long as the dialog can exist, and no caller has to remember to set a flag.

I pick a member rather than a separate guard in each caller because every long job already builds a Progress. The handlers that change data check BusyWork::running() and return quietly. The progress source subclasses QProgressDialog so that reject and closeEvent do nothing when the user cannot stop the work. A test should build a BusyWork, click the "Zera tudo" confirm button, and check that no box appears and no rows are erased.